The host runs only one serial or TCP line, but a site may wire meters across several lines. All of them should be polled in one run. An MQTT write request for a meter has to be carried out by the loop that owns that meter's line. Today any poll loop would drain every pending request and answer the ones it cannot serve.

Right now PollLoop::ServeInbox calls TakeAll on the shared WriteInbox. For each request it looks for a meter with a matching data_id. If none matches, it still calls done with write_outcome::kNone. That only works while one loop owns every meter. Once each line gets its own loop on its own thread, TakeAll would let whichever loop wakes first take requests meant for a meter on another line and answer them as not done. So the inbox has to hand out only the requests a caller claims. I'm replacing TakeAll with Take, which takes a predicate on the device id. ServeInbox passes a check for whether any of its meters has that data_id, and it calls done only when it actually writes. Keeping one shared inbox is simpler than giving each line its own inbox and having the sink route by device.

Requests for a device that no loop owns now stay in the inbox and no loop answers them. Whoever closes the inbox probably has to settle them, and that needs a look. The MQTT tests that called TakeAll now call Take with a predicate that accepts every device. They should still find the single request routed through, and still find nothing queued for requests that are retained, oversized, malformed or not allowed. A test of the predicate should check that a request for another line's meter is left in place.